The C++ sources do not follow one brace style. Function and constructor bodies open with the brace on a line of its own, while loops, conditions, lambdas, namespaces and structs attach the opening brace to the line before it. The same split runs through the settings store, the hive data code, the command-line tool and the tests. I want one consistent style everywhere: attached braces for functions too, empty bodies written inline, and long calls wrapped the same way in every file. Behaviour must stay exactly as it is. This cuts formatting noise in reviews and makes the code easier to read.

At the moment every free function, member function and constructor in the settings store file puts its opening brace on the next line. That covers Index, ResolveLinks, ToCp1252, the Impl members remember, read, write, failed and succeeded, Refuse, and all the public SettingsStore methods. Inside those same bodies, the for and if blocks, the lambdas passed to m_impl->write and the Impl struct itself all attach their braces. The constructor even spends two lines on an empty body after its initializer list. The hive data file has the same mix (CharCount, SplitKeyPath, CloneNode, the copy and move members of HiveData), and so do the command-line helpers such as ToTerminal, FullKey, Join, Fail and Confirm, and the TEST_F bodies.

The cause is simply that nothing enforces a style, so function bodies kept one convention and everything else drifted to another. Fixing it by hand, one file at a time, would leave the project free to drift again. I'd rather reformat the whole tree mechanically with one formatter configuration, so the result can be reproduced and checked later. Everything then comes from one set of rules: attached braces for functions, an empty constructor body collapsed to {} on the initializer line, and a single wrapping rule for long expressions. In CharCount, for example, the count_if call is rewrapped so the lambda sits on one line.

No logic may change. In the settings store file every edit is a brace moving onto the signature line, except the constructor, whose empty body collapses to {} on the initializer line. The read/write/cache logic, the locking in read, failed, succeeded and lastProblem, the symlink resolution in write, and the Cp1252/UTF-8 conversions stay identical. I'll check that each reformatted file changes only whitespace and line breaks, and that no comment gets reflowed into a different meaning.

The edge case that needs care is in the tests. Literals like "Gr\xF6\xDF" "e" are split on purpose: written as one literal, the hex escape would swallow the following e, which is itself a hex digit. The formatter keeps them as separate adjacent literals but puts each piece on its own line inside calls such as setString, getString, subKeys and valueNames. That looks odd, but the concatenated bytes are unchanged, so the test still checks the same Windows-1252 and UTF-8 text. I must not "tidy" those back into a single literal. The long EXPECT_NE with its streamed << disk message also gets rewrapped, and I should confirm the message still streams onto the same assertion.

Beyond the formatting pass itself, the formatter configuration needs to live in the repository so contributors and editors pick it up. It is probably worth wiring a format check into the build or CI scripts, though I still need to look at what those currently run. Any headers and other sources I haven't covered yet should go through the same pass, so no file is left in the old style.

No new test is needed, since behaviour does not change. What has to hold is that the whole project still compiles and the existing SettingsStore tests pass unchanged, including the one covering Windows-1252 text and UTF-8 on disk. A formatting check should also report nothing to change, so later edits can't reintroduce the mixed brace style.